The proxy still lets one idle or stalled peer hold a thread and its two descriptors without limit. A browser that never finishes its request line, a browser that stops reading, or an origin that goes silent can each do this.

It also keeps responses that are cut short, partial (206) or empty (304). It acts on request lines that were cut off. It forwards a lower-case "get" unchanged, and a strict origin answers that with an error page that then gets cached.

It can be told to connect to itself. It stays capped near 500 connections by the usual soft descriptor limit. A single failed allocation in the accept loop ends the whole process.

All of these should end cleanly, so that the proxy keeps serving under load and a later hit never replays a broken page.

Right now `be_a_proxy` reads the request line with `Rio_readlineb` and returns only when it gets zero bytes. So a browser that opens a connection and sends nothing, or sends a few bytes and stalls, keeps a detached thread blocked forever. The same is true of a browser that stops reading while `relay` writes to it, and of an origin that never answers. On top of that, the accept loop takes the `connfd` cell with `Malloc` before it calls `accept`. If that allocation fails, the process ends instead of one connection. Under load the soft `RLIMIT_NOFILE` is the real ceiling, and each connection uses two descriptors.

For the waits I want three separate limits. The browser write and the origin read fit a per-call socket option. `SO_SNDTIMEO` and `SO_RCVTIMEO` make a call that moves no byte fail with EAGAIN, and the robust I/O already treats that like any failed transfer. The origin limit should be long, because slow origins are legitimate. The request line is different: a per-call receive timeout would restart every time a byte trickles in. A browser sending one byte at a time could stretch it out forever. So the line reader needs a deadline that covers the whole line. It is probably best added to the rio layer, as `rio_setdeadline`, rather than built from poll calls here. A build flag should shorten all three limits so a suite can watch each one fire in a second or two.

Caching today happens whenever `flag == 0`. That means a truncated body, a 206 part, a 304 with no representation, or an origin that sent nothing all become entries. I will check the bytes before `cache_new_object` is called. The header block must end at a bare CR LF or LF line. The status must not be 206 or 304. Every Content-Length must be plain digits and equal to the body length, and zero bytes are rejected. A response with no Content-Length is accepted when the stream ends. The check works on the byte length, not on NUL-terminated strings, because bodies may contain NULs. Parsing is capped at ten digits so the long cannot overflow. Repeated Content-Length headers that disagree mark the response inconsistent.

On the request side, a line that fills all 8191 bytes without a newline, or that ends at the browser's end of stream, would produce a cache key and an upstream request for a URL nobody actually asked for. So I act only when the last byte read is '\n'. After the method has been accepted case-insensitively, I rewrite it as "GET" so the origin gets a standard method. A URL naming the proxy's own listener must be refused before any connect. I will register the listening socket through `set_own_listener`, and the lookup side has to honour it; that still needs a look.

In `main`, I will raise the soft descriptor limit to the hard limit before the cache is set up and the listening socket is opened. I will also allocate the cell after `accept`, with plain `malloc`. On failure the loop reports it, closes that one descriptor, pauses for `RESOURCE_PAUSE_MS`, and carries on.

Tests should pin these points:
- the upstream request says "GET" for "get" and "GeT";
- a self-URL prints "invalid host", and the only TCP connections at the proxy's port belong to the browsers, which can be checked from /proc/net/tcp;
- truncated, 206, 304, empty and mismatched-length responses are relayed but never replayed as hits;
- an overlong or unterminated request line gets no response and reaches no origin;
- in the short-timeout build, each of the three stalls closes the connection.

The test model's prediction of the first line and of upstream bytes must follow the same rules.